When the game window is resized to 80 x 60 while the frame is 64 x 48, the renderer should still hold the whole frame in its own rows and show it in the window scaled to fit. Today the frame is copied unscaled into the window surface's corner. The test should check the frame in the renderer's own rows.

Today the test resizes the window so the surface is 80 wide. It already expects getLine(0) to differ from the surface pixels and getPitch to be 64 * 4, so the frame sits in the renderer's own buffer. But it then checks the frame with screenPixel(x, y) on the window surface, which only holds if the frame is blitted unscaled into the top-left corner. Once the window shows the frame stretched to 80 x 60, pixel (x, y) on the surface no longer equals pattern(x, y), so that check has to go.

Instead I read each 32-bit word straight from getLine(y) + 4 * x with memcpy, which avoids an unaligned cast. I mask it with 0xffffff because only the colour channels are defined and the top byte may hold anything. That pins down the part of the contract that stays exact, the whole 64 x 48 frame in our rows, without tying the test to one scaling filter. The away-and-back check that follows stays as it is.